The dark title bands at the top of the Draft and Leaders pages are drawn separately and don't match. The Draft band has no gold rule along its top edge, and the Leaders rules stop short of the band's right edge. Every page's title band should look the same: a shaded band with a gold rule at the top and at the bottom, across the full width.

Today Draft_Page builds its band by hand. It shades a Page_Gradient from y 4 to 62 between lighter and darker Shade of its colour, then lays one gold Page_Fill from 62 to 63.5, so it gets a bottom rule only. Leaders_Page has its own copy with gold rules at both edges, but those rules end at x 628 while the gradient runs to 632. The two pages drift apart because each one repeats the recipe. I'll put the recipe in one shared page helper that takes the band's top, bottom and colour. It draws the gradient from 4 to 632 with a one-unit gold rule at the top and a gold rule from y1 − 1 to y1 + 0.5 at the bottom. Tweaking each page by hand would only leave the next page free to drift again.

For Draft I pass 4 and 63. The bottom rule stays at 62 to 63.5 as before, the gradient now reaches under it, and a new top rule appears at 4 to 5. The footballs are still drawn after the band, so they stay on top of it, and the double rule at 68 sits clear of 63.5. Leaders moves to the helper too, so its rules widen to 632 and its bottom rule grows by half a unit. Other pages with hand-drawn bands probably need a look. A render test should check for gold at the top and bottom edges of the Draft band and at x between 628 and 632 on Leaders.